The OpenManual code in this file no longer matches how the project's formatter would lay it out. The one-line fragment `if` and the wrapped help-unavailable message box are both off. It should be reformatted to the project style with no change in behaviour, so a formatting check over the tree passes cleanly.

OpenManual looks up manual candidates. It opens the first one through ShellExecuteVerb, first setting the "the-window" fragment if it is an HTML file. If nothing is found, it shows an information box that lists the data directory's doc path and the man page. Two spots are formatted differently from what the formatter now produces. One is the `if` that sets the fragment, which sits on a single line past the column limit. The other is the QMessageBox::information call, whose arguments are wrapped in the older alignment style.

I am only rewrapping these. The conditions, strings and argument order stay exactly the same. I am not pulling the message text into a helper or renaming anything, because that would mix a behaviour-neutral reformat with a real change. The other files being reformatted alongside this one probably come from the same formatter pass. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in this file.